The CLI store and readback commands each build their own procedure set from the session's loader. The GUI, the CLI flash command and the bench rig likewise wire loader, connections and procedures by hand. Everywhere should get the same fully wired set, so the commands stop duplicating and possibly diverging in that setup.

Right now runStore and runReadback each construct a local Procedures from session.loader and &session.questions. Elsewhere the wiring is also done by hand in different ways: the bench rig builds Loader, Connections and Procedures separately and sets loader.links itself, and Application holds Connections and Procedures behind unique_ptrs and resets them in its destructor. Each entry point assembles the same objects slightly differently. I'm moving that into one LoaderAssembly that owns loader, connections and procedures, with CliSession exposing loader, links and procedures as references into it. That way this file only takes a reference to session.procedures. It no longer needs the procedures include, since the session header now pulls in the assembly header.

One edge case needs care. The old code handed &session.questions to Procedures, but the new session.procedures is built inside the assembly. I still have to check how the assembly gets the questions object, so that store and readback keep prompting through the CLI. Readback also keeps setting session.questions.file and password_ before it runs, which should still reach the procedures. The same reference swap goes into the flash command. Tests should pin down that store and readback still use the CLI questions and behave as before.